The demo, its effects and the music all draw from the C library's random generator, seeded with std::srand, while one test seeds with srandom. The sequences therefore depend on the platform, and some tests can't reproduce what the code draws. Random draws should come from one generator of our own, so that a seed gives the same run everywhere.

Today demo_startup seeds with std::srand(DEMO_SEED). The tests reseed the same global generator and replay rand() to predict what stars, spirals, the swarm and music_tick picked. The colour drift test calls srandom instead, which may not even drive the same sequence. The audio thread test seeds with std::srand(0xFACE5718u) before mixing. The C library's rand sequence varies between implementations, so the fixed demo seed gives a different show on different platforms. I'll route every draw through a common/rng.h with rng_srand and rng_rand. Using std::mt19937 directly would be the other option, but it would make every call site clumsier.

This file only needs the header and rng_srand in place of std::srand. The effect, music and swarm code probably call rand() themselves, and that needs a look, because any call left on rand() desyncs the tests that replay draws. The tests should keep checking the exact draw counts, such as the five per music tick and the thirteen per swarm start, against rng_rand.